The string grid can read and write comma-separated files, but it has no way to save or restore its own cells with widths, and no binary form for moving a rectangle of cells between grids. Users want to save the whole grid to a cell file (UTF-8 or UTF-16 LE with its byte-order mark), load it back, and copy cells from another string grid. They also want a compact binary cell block for a rectangle, for files, streams and clipboard bytes. A bad block must be rejected without touching the grid. Cells that fall past the edge are skipped unless the clipboard growth settings let the grid grow.

Today the string grid class declares the comma-separated file members: the check-value callbacks, FCheckFalse, and the FEncoding byte that defaults to UTF-8. It has nothing for saving the cells themselves with their column widths, and nothing binary. Copying cells from one grid to another, or putting a block on the clipboard, therefore has no common format. I want one textual cell format and one binary block format. Each gets entry points for files and for QIODevice streams, and the binary one also gets a bytes form.

For the text form, the file starts with a "C,R" header, then one "cw" line per saved column, then one line per non-empty cell. The stream form differs in three ways: it is always UTF-16 LE, its positions are relative to the save area, and a load stops at the first line that is neither a cell nor a width line, so the stream can carry other data after it. Two protected helpers, CellFileLines and LoadCellFileLines, take a streamForm flag, so the file and stream paths share one line builder and one parser. AssignCells goes through the stream form. That gives one copy path instead of a second field-by-field copy that could drift from the saved format.

For the binary block, SaveRectToBinStream works on a rectangle of real columns, and SaveToBinStream uses the save area. LoadAtPointFromBinStream places the block's first cell at a given point. The bytes versions, SaveRectToBinBytes and LoadAtPointFromBinBytes, are for the clipboard. The load returns the rectangle it actually wrote, with Left > Right meaning nothing was written. Each block carries a grid identifier, FGridID, filled from a static NewGridID. The identifier should be unique among programs running on the machine, so a paste can probably tell whether the block came from this same grid. An invalid block raises ECellBlockError, which probably lives in CellBlock.h. The whole block has to be validated before any cell is written, so a failed load leaves the grid unchanged. Cells past the grid edge are dropped unless the clipboard growth settings allow the grid to grow. I declare QIODevice forward and include QByteArrayView. The bodies go in QelGridCellFile.cpp and CellBlock.h, which the build still needs to pick up.

Tests should round-trip a file in both encodings, checking the byte-order mark when Unicode. They should check that a stream load stops at a foreign line and leaves the stream positioned there. They should check that a corrupt or truncated block throws and leaves every cell unchanged. They should check clipping at the grid edge, both with and without growth allowed, and that the returned rectangle is empty when nothing lands. Finally, AssignCells should reproduce both the cells and the widths.